A version record read from the update site can be handed to the update utility even if a line is empty or contains control characters such as escape sequences, tabs, DEL, or an embedded NUL in the key. Only a whole record, with every line present and no control characters, should count as complete and be passed on. Otherwise a truncated or garbled record could drive an update.

Today the version list finds the first complete record for a key, and the existing test covers that lookup. What "complete" means needs a look in the parsing code. Probably it only checks that a record for the key exists, not that its version and updater lines are non-empty or free of control characters. That matters because the updater line goes to an external utility. A stray tab, an ANSI escape, or DEL in it would change what that utility receives.

I want a single predicate, IsCompleteVersionRecord, used by the lookup. It requires a non-empty version and updater line and rejects any character below 0x20 or equal to 0x7F in every field, including the key. I prefer this over cleaning the lines at parse time, because silently stripping characters could turn a damaged record into a plausible-looking one. Spaces and printable punctuation such as "~!" must stay allowed, since versions like "0.4.0 beta" are legitimate. The test should cover each case: a normal record, one with spaces and punctuation, an empty version, an empty updater line, an escape sequence, a tab, DEL, and a key with an embedded NUL built as a std::string literal so the NUL is not lost. The lookup should then skip incomplete records and keep searching.